The help code builds the "Cannot find the help file …" notice twice, once when a Win Help folder fails to open and once when a .qch collection is missing. The two copies can drift apart. The notice should come from one place. The text for a context number with no topic should be shared the same way, so that the help window and the tests always report these problems the same way.

Right now the openError override in the Win Help book subclass and prepareHelpCollection both format the same string. Each calls QStringLiteral("Cannot find the help file %1.") with QDir::toNativeSeparators applied to the path. If someone edits one copy, the HTML Help and Win Help paths will report a missing file differently. Tests that run in both formats will then disagree. I want one static HelpBook::missingFileText(const QString&). It has to be static because prepareHelpCollection is a free function with no book instance. Next to it goes a member noTopicText(int context) that uses file_ and the context number. That gives the "no topic for context number" message one home as well.

After this, the callers that currently build the no-topic text inline probably need to switch to the new member. I still need to check where they are. The notices tests run under both "HTML Help" and "Win Help" rows. They should confirm that a missing file and an unknown number produce exactly these strings, with native separators, in either format.